The recognition result panel always appears at a spot computed from a single screen size: half the width less 285, and 130 pixels above the bottom. On a multi-monitor setup it can land on the wrong monitor, far from the selection, or partly off screen. It can also be stale if the resolution changed after the capture window opened. The panel should appear on the monitor where the selection was released, using the monitor layout as it is when the panel shows, and stay wholly on that monitor.

Right now `show_recognition_result` asks `result_panel_position` for a spot based on `context.screen_width` and `context.screen_height`, then calls `panel.show_at(left, top)`. The arithmetic is done in floating point and truncated toward zero. An odd width loses its half pixel, and a screen narrower than 569 gives a negative left edge. That one rectangle has no idea which monitor the user dragged on. The capture window now spans the whole virtual screen, whose corner can sit left of or above the primary monitor, so the service side has no good basis for choosing a place.

Placement should belong to whatever knows the monitors and the selection, and that is the capture panel. I'll make the recognition side call a plain `panel.show()` and let the capture-side panel work out the spot when its posted call runs on the UI thread. At that moment it reads the monitors afresh, picks the one under the selection's release corner (or the nearest one if that monitor has gone), and converts to window coordinates. Passing monitor data through `ServiceContext` instead would keep the service tied to the screen layout. It would also freeze the layout as it was when the job started, which misses a resolution change before the result arrives. Once this is done, `PanelPosition` and `result_panel_position` go away from the header and the source. The `screen_width`/`screen_height` fields on the context are probably unused after that, but they still need a look.

There are several edge cases. The old formula put the top at 950 on 1080p, but a panel about 136 tall then runs past the bottom. The new placement has to keep it wholly on the monitor, which gives 944. On a screen smaller than the panel, it should keep to the top-left corner instead of going negative. Monitors at negative screen x or y must come out correctly in window coordinates. A selection that spans two monitors should go by its release corner. The toolbar follows the same monitor rule.

In these service tests, the expected calls become "show" with no coordinates. The positioning table and the "placed for the context's screen" test go away, because the service no longer decides where the panel goes. The real coverage moves to the capture panel tests. Those should check: the primary alone; a monitor on the right; one on the left with negative x; one above; a selection spanning two monitors; a resolution changed between opening and showing; a monitor removed, which falls back to the nearest one; and the small-screen corner case.